The placement option tests build staged-restore extended options in two places. One is a helper that always uses the same staging list, "node1:/stage/a##node2:/stage/b##". The other is an inline copy inside the NodePathListAndTableMetaRead test, which exists only to try a relative folder ("node1:relative##"). The two copies can drift apart, and the inline block hides what that check is about. I want one way in the test file to encode staged-restore options with any staging list, so each case states only the list it cares about.

Right now StagedOptions() sits after InPlaceOptions() in the anonymous namespace. It sets CassandraStagedRestore to 1 and CassandraStagedRestoreStagingLoc to a fixed two-node list, then returns the encoded text from getOptions. Near its end, the NodePathListAndTableMetaRead test builds its own CExtendedOptions with the same two keys, only so it can pass "node1:relative##" to CRestorePlacement::FromOptions and expect an error. That duplicates the helper's encoding steps.

My plan is to give StagedOptions a std::string staging-list parameter. Its default is the current two-node list, so every existing caller keeps the exact options it gets today. I'll move the helper above InPlaceOptions and give it a short comment, so it is declared before anything that might want it. The relative-folder check then becomes a single FromOptions call on StagedOptions("node1:relative##"). I'm not adding a separate helper for invalid lists. One parameterised function keeps a single place for the option key names, and that is the thing most likely to drift.

The bodies of the two helpers interleave around their shared tail of building text, calling getOptions and returning it. I need to move the code carefully so InPlaceOptions keeps its CassandraMeta setting and its return. No behaviour under test changes: the relative-path case must still report IsError, and callers that pass no argument must still see both nodes. The build and a run of the existing PlacementOptions tests are enough to confirm it.